A numerology text holds one numbered paragraph for every possible value, after a few header paragraphs. For a given person's number, only that value's paragraph should remain, keeping its formatting but without the "N. " numbering. Today the whole text shows unfiltered, which is confusing.

The numerology header only computes the numbers and the age-range labels. Nothing in it works on the rich documents that hold the descriptive texts. I'm adding a filter there that takes a RichDoc, a count of header paragraphs to leave alone, and the value. It walks the paragraphs after the header. A paragraph stays only if its text, up to and including the first space, equals exactly "<value>. ". Any other paragraph is deleted in place, and the index does not advance after a deletion. The exact match matters: with value 1, a paragraph starting "11. " must not pass. Comparing a plain starts-with against "1. " would already reject "11. ", but comparing up to the first space states the rule more directly.

To strip the prefix, I cut characters run by run rather than rewriting the paragraph's text, so the remaining runs keep their styles. The cut counts characters, not bytes, so UTF-8 text is safe. The header now needs platform/rich.h. Tests should pin down four things: the header paragraphs survive, "11. " is removed when the value is 1, the prefix is stripped even when it spans runs, and a paragraph with no space is deleted.